When the machine sleeps, a widget reload that fell due during the suspend should still come soon after waking, within the host's longest timer wait. Today that cap is a fixed constant, so a test cannot check this behaviour without waiting the full real interval. I want the cap adjustable so the suspend case can be checked in well under a second. I also want the right-click menu on a widget window covered by a test: it adds medium and large widgets, removes a widget but never the last one, and quits while keeping the stored widgets.

In `WidgetHost::arm` the host works out how long the clock has until the next entry or reload date, divides that by `m_timeScale`, rounds up, and starts the state's timer for that time but never longer than `kMaximumTimerMs`. The cap exists for suspends. A QTimer counts real running time, so during a suspend the wall clock moves on while the timer stands still. Capping the wait makes the host read `now()` again at least that often, and a reload that fell due during the sleep is caught on the next tick rather than after the whole original interval. Nothing checks this today, because the cap is a compile-time constant.

A time scale does not help here. Scaling speeds up every interval evenly, so it cannot model the clock jumping forward while no timer fires. What I need is a cap that a test can shrink. I will add a member `m_maximumTimerMs`, default it to `kMaximumTimerMs` so the program behaves as before, set it through a small setter, and have `arm` use the member instead of the constant. In the test the setter is called after `startHost()`. It only takes effect the next time `arm` runs, which is probably when the first timeline arrives, so the test waits for "timeline 1" before relying on it.

To model the suspend, the fixture's `now()` gets a `jumpMs` offset added on top of the scaled elapsed time. Setting it moves the clock forward at once without any timer firing, which is exactly what a suspend looks like to the host. The test sets the cap to 100 ms and waits for the first timeline. It then spins 400 ms and checks that `provider->requests` is still 1, so the short re-arming timer alone does not trigger reloads. After that it jumps the clock 16 minutes, presumably past the reload date the provider returns, and expects "timeline 2" within 3 seconds.

The second test covers the context menu. `QMenu::exec` blocks, so the helper schedules a `QTimer::singleShot` before sending a `QContextMenuEvent` to the window. When it fires, it takes `QApplication::activePopupWidget()` as the menu, records each non-separator action's text (marked when disabled), triggers the chosen action if it is enabled, and closes the menu. This needs the QMenu, QContextMenuEvent, QApplication and QTimer includes.

The test should pin down several things. With one widget, the menu offers "Add Medium Widget", "Add Large Widget", "Remove Widget" (disabled) and "Quit", and choosing remove changes nothing. Adding large and then medium produces instances of `systemLarge` and `systemMedium`. Once several widgets exist, "Remove Widget" is enabled on the first one. Its removal may finish asynchronously, so the test waits until two instances remain and the first one is gone. "Quit" emits `quitRequested` but does not drop widgets, so the stored `kInstancesKey` list still holds two entries.

Separately, the program-level test should confirm that the window sits on every desktop and is kept below other windows, out of the task bar and the pager, by reading its hints with xprop. Whatever sets those hints on the window needs a look alongside this change.